The Linux platform folder is a flat heap of headers. The recording device is named WaveAudioDevice, and the meter input PulseWaveInput, even though both are PulseAudio-specific. The folder should be grouped by concern and these classes renamed for what they do, so readers can find and understand them. Every caller, including this CPU-measurement recorder, must keep building.

This small program records CD stereo through the capture device until SIGINT or SIGTERM, then saves to the path given. device_cpu.sh uses it to measure CPU time. It includes platform/linux/wavaudiodevice.h and builds a WaveAudioDevice with argv[1] as its scratch folder and empty remaining options. It then calls Open with FormatFor(Quality::CD, true), then Start, and prints ErrorDetail on failure. The class is moving to platform/linux/pulse/ under the name PulseRecordingCapture, so this file must follow or it will not compile. The new type keeps the same Options shape and the Open/Start/ErrorDetail surface, as the other callers show, so nothing else here has to change.

I am not keeping a forwarding header or a type alias for the old name. A clean rename across all callers is clearer, and the app, the meter test and the stream test are being updated at the same time. The build files probably need the new paths as well, which still needs a look. The test that matters is that device_cpu.sh still builds and runs this program and gets a saved recording.